The program has no memory of which documents were used recently. Every file the user opens or saves should go into a list of recent documents. When the user picks an entry whose file has since been deleted or moved, the program should say so clearly and drop it from the list. Opening a dropped or recent file should first ask about unsaved changes, the same way normal Open does. The starting folder for open/save dialogs is also poor. When the current document's folder no longer exists, the dialog should start from the folder used last, and only then fall back to Documents or the home folder.

Right now `DocumentFiles::DocumentDirectory` returns the parent folder of `doc_.PathName()` whenever a path is set, even if that folder no longer exists. Otherwise it returns the Documents location from `QStandardPaths`, and that can be empty or missing. `OpenPath` passes an absolute path to `doc_.Open`. `Save` and `SaveAs` call `doc_.Save` directly. None of these paths records the file anywhere, so the program has nothing to build a recent-files menu from.

I want one place for each kind of success. Opening succeeds in `OpenPath` and saving succeeds in a new `SaveTo` helper, and both call `AddRecentFile(CurrentSettings(), ...)` only after the document operation returns true. `Save` and `SaveAs` both go through `SaveTo`, so the explicit save path and the prompted path can't drift apart. An entry picked from the recent list might point at a file that is gone. In that case `OpenRecent` checks `QFileInfo::exists`, removes the entry, and shows the new `RecentFileGone` string through `Substitute`. When the file exists it defers to `OpenDropped`, which does `SaveModified() && OpenPath(path)`, so drag-and-drop and recent entries both respect unsaved changes.

For the starting directory, I check the document's own folder with `QFileInfo::isDir` before using it. Next I try `LastUsedFolder` from settings. Then I try Documents, but only if it is non-empty and really a directory, and finally `QDir::homePath()`. I am not validating `LastUsedFolder` here; whether it already checks that the folder exists needs a look in the recent-files code. The `recent_files.h` header and `core/settings.h` must provide `AddRecentFile`, `RemoveRecentFile`, `LastUsedFolder` and `CurrentSettings`. The string tables need `RecentFileGone`; the Norwegian table gets it along with the other new strings. The menu wiring that calls `OpenRecent` and the drop handler that calls `OpenDropped` live elsewhere and still have to be hooked up.

Tests should pin down the following. A failed `doc_.Open` or `doc_.Save` must not add an entry. A successful open records the absolute path, not the relative one. `OpenRecent` on a missing file removes it, shows the message and returns false without touching the document. `OpenDropped` returns false when the user cancels `SaveModified`. `DocumentDirectory` falls through in order when the document's folder has been deleted.